The URL label tests spend a whole fixture setup on a check that only reads the label's starting state: caption "Click me!", blue font, blue normal colour, red click colour and a non-empty address. This should be folded into the empty-address test, so the suite has fewer near-trivial tests and loses no coverage.

Today LooksLikeALinkFromTheStart builds the fixture just to compare Caption(), FontColor(), ColorNormal, ColorClick and URL.empty() against "Click me!", clBlue, clBlue, clRed and false. EmptyAddressOpensTheCaption builds the same fixture and then clears URL, sets a caption and clicks. The first test only reads state, so it can run at the start of the second without touching the rest. The hover tests probably get the same merging, where a click test and a press-dragged-out test become one test with a log reset between them.

Order matters here. The starting-state assertion has to come before URL.clear() and SetCaption, or it would see the changed address and caption instead of the defaults. I am placing it first and leaving the clear, the caption change and ClickAt at { 2, 2 } exactly as they are. I am renaming the combined test so it names both behaviours, starting state and opening the caption when there is no address. The colour-and-address test stays as it is.